Code that reads and writes order fields always names columns by string, such as "photo", "batch" or "pokupnacena", even though the program already has a fixed list of order columns by position. A misspelled name is caught only at run time, and every access pays for a name lookup. The program's own code, including the field-bound controls and the record lifecycle checks, should be able to address columns by their known position. Access by name should keep working, with unknown names still reported, for callers that only have a name.

Today OrderTable offers typed readers only by name: isNull, asInteger, asCurrency, asFloat, asString and storedValue all take a QString. Most of them go through value(name), which resolves the column. storedValue(name) calls columnIndex itself and returns an empty QVariant when the column is unknown or when there is no current key. value(int) already exists, so the position-based path is in place underneath but is not exposed through the typed readers. Because of this, FieldBinding keeps both a name and an index, asserts that the index lookup succeeded, and refreshes through asString(m_column).

I will add overloads taking OrderColumns::Index next to each name-based reader but asDate, the as* ones each decoding value(column) with the same FieldCodec call. I am keeping the name versions rather than replacing them, because callers that hold only a name still need them and should still have unknown names reported. For storedValue I am moving the key check and row lookup into the index overload. The name overload then only maps the name and returns null for an unknown column, so that logic lives in one place. asDate stays name-only for now.

On the caller side, RecordLifecycle switches its setValue and as* calls to OrderColumns constants. The setValue(Index) overload it calls still needs a check. FieldBinding takes an Index directly, so the assertion goes away, and it derives its caption from column(). The bound edit and combo box constructors change to match. Tests should pin down that each Index overload returns the same as its name counterpart, that storedValue returns null for a pending new line and for an unknown name, and that a null value reads 0 and "".